When a data file is written, a part file from an earlier failed run can still sit beside it. It is kept on purpose so the partial output can be inspected. If a link now sits under that part's name, the next run writes through it and overwrites whatever file it points to. The next run should replace that name instead and leave the link's target alone.

Separately, the sync on every data-file commit makes the line fall behind on a busy disk. Dropping it is wanted. The guarantee that a dying process never leaves a half-written data file must stay.

Today the constructor hands `target_ + kPartExtension` straight to `OpenProgramFile` with 'w', so an existing entry under that name is opened and truncated. That probably includes a link, which is then followed. I'll clear the name first: a small helper in an anonymous namespace builds the part name, calls `DeleteFile` on it, and returns it for the initializer. I prefer this to a no-follow flag inside `OpenProgramFile`, because that opener is shared and its other callers shouldn't change. The part name belongs to this class, so removing a stale one is always right. The edge case to check is the first run, when no part exists: `DeleteFile` must not raise when the file is missing.

`Commit` currently flushes, reopens the part with `::open`, fsyncs, closes it and raises 26/4 on failure, then closes the file and renames it. I'll drop the sync, and the fcntl/unistd includes go with it. I'll rely on `Close` flushing and then rename over the target. That relies on `Close` flushing, which the header comment will now state, so it still needs a look. The rename alone still keeps the data file whole if the process dies. I'll update the header comment so it no longer mentions a sync failure.

The download test should remove the leftover part, put a symlink there pointing at a "victim" file, and run a conversion that succeeds. It should then check three things: the victim is unchanged, P_X.dat has the new content, and no part files remain.